Older K5 controllers answer nothing when asked their model, so firmware cannot be downloaded to them today, neither from the window nor from the command line. When the person has said the controller is a K5, it should be offered K5 firmware. They should be asked to confirm again before flashing, because the model rests on their word alone.

Today the firmware feature passes identity.ControllerModel straight to LoadFirmwareImage and ImageInfoText. The CLI's flash command passes it to FirmwareModelKey and FirmwareOptionArray. An older K5 that gives no reply to "M" leaves that string empty, so no image can be picked. I want one place that turns an Identity into a catalogue model. FirmwareModelOf returns the model reply when FirmwareModelKey accepts it. It returns "K5" only when the reply is empty, the model is missing rather than unreadable, and answeredK5 is set. Otherwise it returns an empty string. ModelUnconfirmed names that middle case so callers can tell the person's word apart from the controller's own.

Download then asks Question::UnconfirmedModel again, naming the image number, before Start. The CLI needs --assume-model K5, which marks answeredK5 and pre-answers that question. It must refuse a controller that names another model. Context::Identify also needs to let a missing model through. Tests should pin these cases: an unreadable reply never maps to K5, a named model wins over answeredK5, and declining the question stops the download.